When a save or copy into a message folder is interrupted, the next open tries to complete it. If that fails, the operator only hears that it "could not be finished". The open may also roll the folder back and quietly delete the staged new files. It may even put an old file back over a new one that had already come in. It trusts a staging folder that holds files or a record no save of ours writes, and a finishing save may clear away another holder's record. Each outcome should leave one whole message, never delete new files unannounced, and tell the operator exactly what the folder holds.

Today `CommitStaging::Recover` checks that the record's renames stay inside the folder. It then evaluates `(CarryOut(*record) || Undo(*record)) && Finish()` and returns either Done or Failed. Three different outcomes collapse into one here. Completion may succeed. Completion may fail and the undo put everything back. Or both may fail. When the undo succeeds, `Finish` still runs and the open reports Done. So the staged new message can be removed without the operator hearing anything. When both fail, the notice says only "could not be finished", which does not tell the operator what the folder now holds.

The undo is also wrong in two narrower cases. The last file to come in replaces its old self. Once it is in, there is nothing set aside to put back, and undoing would mean dropping the new message. An undo that goes on past a file it could not move back can also leave an old file where a new one had arrived. A later completion would then give the new message with an old file in it.

I will split the result. If carrying out works but finishing does not, the result is NotFinished, or Uncleared once the record is gone. If carrying out fails and the last file is already in, it is NotFinished. If it fails before then, it is PutBack when the undo works and Failed when it does not. In every case the record and the staged files stay, so the next open completes the save. The error the operator hears is the one that stopped completion, not the one from the undo, so I save `LastError` before undoing and restore it afterwards. `NotReadyNotice` gains three texts: the old message whole, a mix of old and new with nothing deleted, and the new message whole but not finished. All three share the try-again sentence.

Checking only that the renames stay inside is too weak. I will replace it with a check that the staging folder holds just the record and its two folders, and that those folders hold only plain files the record names. A file named as replacing another must really have its old one set aside, and a new file must not have come in while its old one is still aside. Anything else makes the open refuse, and the Blocked notice will list these cases. To know which files replace an old one, the record needs a fourth list, so every record the tests forge gains another empty field. On the cleanup side, a save on a drive whose lock failed must remove only its own write of the record. I plan to recognise that write by size and times, leaving out the inode number, because FUSE may renumber a file on each lookup.

The tests need to pin all of this down. The damaged-record table gets the cases a real commit never leaves behind. One is a staged file replacing a file never set aside. Another is a new file that came in and was then replaced by its old one. The rest are strangers inside the aside folder, the new folder or the staging folder itself. A save whose hook lets another holder write a record and a strip must leave that record, read back with the other holder's files. A case-keeping drive with both `1.VRX` and `1.vrx` forces a failure after the last file is in, and the following open must give the new message silently.

The rewritten open test runs three failures against a save cut off half way: the first rename, every rename, and the flush. It checks each notice text, what the folder holds, that no new file is lost, that the record survives, and that a later open completes the save. Finally, a new `Flaky` helper that fails with EIO lets me sweep every failing rename paired with each of the three renames after it, on the normal drive and on exFAT when that is available. After each pair, the next open must find exactly the message the save's result promised, with no prompts.